The name list is sorted by raw SQLite ordering on p_name, not in Persian alphabetical order. Digits and Latin names like O'Hara end up among or ahead of the Persian names in ways a Persian reader would not expect, and "5005" sorts before "50_50". Searching and name filtering also match text byte for byte, so variant spellings of the same letters do not match each other. Names should appear in Persian alphabetical order everywhere, and the search should be forgiving of letter variants.

Right now every listing statement ends in " ORDER BY p_name" and matches with a plain "p_name LIKE (?)" or "means LIKE (?)" against likePrefixPattern(text). That order is SQLite's default binary comparison, which puts ASCII first and the Persian block in code point order. The gender-filtered list therefore shows O'Hara ahead of ماهرخ and مهسا, and the full list has "5005" before "50_50". Persian letters that live outside the basic Arabic range also sort in the wrong place, and lookalike code points do not match in LIKE.

I plan to register a "persian" collation and a vardel_fold SQL function on each connection right after it opens. I will get the raw sqlite3* from the driver handle and leave the file untouched, so other tools can still read it. The ordering becomes "ORDER BY p_name COLLATE persian". Searches compare vardel_fold(column) with a pattern built from persian::fold(typed) and then passed through likePrefixPattern, so escaping still applies to the folded text. Sorting in Qt after the query would also sort, but it would not fix LIKE, and it would split the ordering logic away from the statements. The registration must check that the handle's type name is "sqlite3*" and that the pointer is non-null, so other drivers fall through.

The expectations in this search test change to match the new order. Digits come first, with "50_50" before "5005", then the Persian names in Persian order, then Latin names such as O'Hara. That order applies to the empty-text listing, to the both-boxes search, and to the female filter. The statement-shape tests should require the "COLLATE persian" suffix and the vardel_fold column names. Tests of the persian module itself should probably cover the collation and folding of variant letters.